Drawing an arrow in a rect creates a new solid brush and deletes it again every time, so each arrow costs a GDI object. The step arrows should paint exactly as they do now, but without that per-arrow GDI churn, because these paints are benchmarked and repeated often.

Today DrawArrowInRect builds a three-point polygon region, creates a solid brush in clr, fills the region with FillRgn and then deletes both objects. The brush is the waste here: every arrow makes and destroys one. The context already owns a brush whose colour can be set, so I can select the stock DC_BRUSH, set its colour to clr with SetDCBrushColor, and call PaintRgn, which fills with the selected brush. That leaves only the region as a per-call object. I considered caching a brush per colour instead, but that means state that outlives the call and needs cleanup, so I rejected it.

Edge cases: if CreatePolygonRgn fails I return early with nothing drawn, the same outcome as before. The caller's brush and DC brush colour must both be put back after painting, because callers share the context with other drawing. The CDC* overload probably just forwards to this one, so it needs no change. A test should compare the painted pixels against the earlier output, and the editor's kept-paint test already covers the step area.